In the raster rectangle tests, the file-level table of frame cases is called `g_aFrames`. That Hungarian-style global prefix clashes with the naming convention used for constants elsewhere. Give it a conventional constant name so the test file reads consistently and passes naming checks.

The test file defines a const std::vector of SRectCase entries, each with a name, a rect and an expected pixel-art picture. It is used in one place: the loop in RasterRectTest.FrameRectDrawsTheBorderJustInside, which checks Frame() under both R2_COPYPEN and R2_NOT. The name `g_aFrames` uses a global prefix plus a type tag. For an immutable file-scope table, the usual convention is an upper-case constant name, so I am renaming it to FRAMES. I could also wrap it in an anonymous namespace or turn it into a function returning the cases, but that goes beyond a naming cleanup and would change how it is initialized.

This is purely a rename. The table contents, the Frame helper and the assertions stay the same. I update the one reference in the loop. Other tests in the project may follow the same old pattern, and they probably need a look for consistency. No new test is needed. The existing test still building and passing is enough to confirm nothing changed in behaviour.